The helpers that build and read order lines and price-list lines are spelled in PascalCase: BuildOrderLine, OrderLineAmount, TrimBlanks, BuildPriceListLine and their siblings. Everything around them is camelCase, such as orderLines(), importOrderLine() and Money::fromText(). A test line like `QCOMPARE(OrderLineAmount(order(program)->orderLines()...))` mixes both styles, and each new caller has to remember which spelling applies. I want these order-line and price-list helpers to follow the project's camelCase convention so call sites read uniformly. Behaviour must not change: line layout, amounts and totals stay exactly as they are.

The free functions for order lines and price lists use an initial capital. In the course import tests, listed() wraps BuildPriceListLine in TrimBlanks. writePriceList() builds each price-list line that contains a separator with BuildPriceListLine. startOrder() feeds a BuildOrderLine result to importOrderLine(). The assertions read amounts back with OrderLineAmount. The order-line tests and the fuzz target use the same family: StoredOrderLineAmount, OrderLineQuantityAndName, OrderTotalText, ComputeOrderTotal, PriceListLinePrice, PriceListLineName, MoneyTextFits, SaveOrder and ReadArchiveFile. Member functions and Money's factory are already lowerCamel, so the inconsistency shows up in almost every assertion.

Nothing is broken in behaviour. The cost is in reading and writing code. A call like orderLineAmount next to orderLines() shouldn't need a second thought about capitalisation. I want to rename the functions themselves and every caller in one go. Keeping the old names as aliases or forwarding wrappers would be the gentler route, but it would leave two spellings in circulation, and the mixed style would creep back. These are internal helpers whose callers are all in this project, probably just the application, its tests and the fuzz target. A straight rename is cheap and leaves a single name for each function.

I should be careful about scope. Types and enumerations keep their names: OrderTotal, OrderSave, OrderHeader, AmountColumn::FromPosition59 and SaveOrderResult::Saved are types or enumerators, not functions. The constants kOrderLineLength, kOrderAmountWidth, kOrderQuantityWidth and kOrderNameWidth stay as they are. The fuzz target also calls NormaliseMoneyText and Left, and for now I leave those spelled as they are. Whether they belong to a different helper module or should follow in a later pass still needs a look. I'd rather not widen this beyond the order-line and price-list family.

The declarations and definitions must change together with every call site. That covers the course import screen tests here, the order-line unit tests, the order screen tests and the fuzz target. It also covers whatever application code builds lines on import, computes the on-screen total, saves the order and reads archives back, which probably uses the same functions. buildPriceListLine is called with QString arguments in one place and with QStringView in another, so if there are overloads, all of them need renaming, or one caller won't compile. Because the old names disappear, the compiler will find any call site I miss. That makes the rename low risk, as long as nothing reaches these functions by string or through a macro, which I should check.

Semantics have to be unchanged. An order line is still 73 characters with the euro sign at index 56. The amount is read from the last 15 characters of an untrimmed line. A trimmed line yields no amount through orderLineAmount but does through storedOrderLineAmount. Exponent-shaped leftovers such as 1,5E2 still read as no amount. I only touch spellings, so the existing expectations about 9999 portions, 16-digit amounts and "---" totals should hold as written.

For verification I don't need new tests. The existing ones already pin this down once they compile and pass. The building test checks length and the euro position. readingBack checks both amount columns and the quantity-and-name prefix. The total tests check unreadable rows and the FromPosition59 column. The fuzz target checks that the saved file's total matches the screen's. If all of these pass after the rename, the change is purely cosmetic, which is what I want.